When the wizard's checks refuse an installation, the message names "./" plus the fixed config file name, not the config path the install request actually uses. The refusal should point at the real configuration file, so users look in the right place.

In InstallPage::initializePage I build configPath from the current directory and kConfigFileName. The comment on it says the wizard inherits the launcher's directory. I hand that path to refuse() whenever the checks-only run does not come back HandedOver. The request that drives the check comes from wizard_install_request(settings) and carries its own configPath. So the message can name a file the engine never read, for example when settings point somewhere else. The fix is to keep the request in a local variable, run the checks on it, and pass request.configPath, converted with QString::fromStdString, to refuse(). I drop the hand-built path entirely rather than keep two sources that can drift apart.

The worker changes alongside this. It now fills program and arguments only once the command reaches the package manager, and the member comment should say so. A test should refuse a request whose configPath is not "./" plus the file name and check that the refusal names the request's path.